Every time a screen rebuilds its panes, each symbol icon is drawn again from its vector resource. This happens even when the same symbol, colour and size were rendered moments earlier, and it makes pane rebuilds noticeably slower. Repeated requests should reuse the earlier rendering. Each request must still get exactly its own colour and size.

Today symbolPixmap works out the device pixel size from the application's device pixel ratio. On every call it allocates a fresh transparent pixmap, renders the symbol's vector file through an image, converts the result, and sets the ratio on it. Nothing is remembered between calls, so a pane that paints a handful of symbols pays for parsing and drawing each one every time it is rebuilt. I'll put QPixmapCache in front of the rendering. It is already shared and size-bounded, so I don't need to keep my own hash alive or think about evicting entries.

The key has to cover everything that affects the output. That means the symbol name, the colour including alpha (HexArgb, so translucent inks don't collide), the device pixel size, and the ratio, because the same device pixel count at a different ratio yields a different logical size. An unknown symbol still produces a transparent pixmap, and caching that result is harmless. A test should request the same symbol in several colours and sizes, twice over. It should check that each result has the requested logical size and actually contains the requested colour, so that a key collision would show up.